The replay tests use a deliberately altered plug-in to check that a replay singles out exactly the calls whose answers differ. Today that plug-in can only alter one thing: it flips the boolean answer of CTHeatStreams. That leaves the comparison of what a call binds unexercised. We need a second, opt-in mode, chosen by setting FINTOP_ALTERED=exchanger, in which only CTExchangerHot misbehaves by binding the cold side instead of the hot one. A replay with this mode must then name the CTExchangerHot calls and nothing else.

The altered plug-in forwards every export to the real plug-in named by FINTOP_ALTERED_REAL, which is loaded on the first call through Real. Collection and element exports are forwarded untouched. Boolean answers go through Altered, which inverts the answer only when the name is CTHeatStreams. Nothing in it can make an element callback bind something different while still returning a plausible result. The new bindings tests expect CTExchangerHot to bind the tube-side names and CTExchangerCold to bind the shell-side names. So if CTExchangerHot simply forwards to the real CTExchangerCold, a replay sees a binding difference on that callback and nowhere else.

I'll read the mode from FINTOP_ALTERED once, into a function-local static, and check it against "exchanger" with strcmp. A null check comes first, so an unset variable means the old behaviour. A small Target function maps a name to the real entry to call: it returns CTExchangerCold only for CTExchangerHot when the mode is on, and otherwise returns the name unchanged. The ALTERED_ELEMENT macro then resolves Real(Target(#name)) in place of Real(#name). Altered also has to stop flipping CTHeatStreams in this mode. Otherwise a replay would name two callbacks, and the "exactly one callback" property would break. Swapping symbols this way is simpler than rewriting the bindings after the call, and it produces a real, well-formed cold-side binding.

The header comment needs to describe both modes. The replay test for this mode should pin down that, with FINTOP_ALTERED=exchanger, only CTExchangerHot calls are reported and CTHeatStreams is not. The default run should still report only CTHeatStreams. The test driver probably needs to set the variable before the plug-in's first call, because the value is cached.